Block text fields and IP record text fields each have their own code for deciding whether UTF-8 text has a Windows-1250 form. Both should use one shared rule, so the two cannot drift apart. A saved IP record text field should also read back and save again to exactly the same bytes.

EncodeBlockText first rejects text that is not valid UTF-8. It then converts the text with Utf8ToWindows1250. It rejects the result as NotWindows1250 if converting back does not give the original, which catches characters that became '?', or if the encoded bytes contain a zero. Only after that does it check maxChars. EncodeTextField in the record code repeats much of this round-trip test in its own way. I want a single platform helper, Windows1250Form, that returns the Windows-1250 bytes only when the text is valid UTF-8, has no zero byte, and round-trips. Returning an optional makes "no form" impossible to ignore.

The block path keeps the same status codes and order. It still returns NotWindows1250 before TooLong, and it still checks size against maxChars on the encoded bytes. The one difference is that the zero check now runs on the UTF-8 input rather than the output. Those should be the same, since a NUL maps to NUL, but it is worth confirming. I also need to add the <optional> include.

EncodeTextField then cuts the text by whole characters, to the longest start that has a stored form, before encoding it. Doing it in this order makes a second save of the read-back text write the same bytes. Tests should pin that idempotence down, along with the no-zero and at-most-127-byte bounds.